The test suites have grown many assertions that check the same behaviour more than once. The avatar suffix test lists plain suffixes, a dotted name and an encoded-slash path, and other tests already cover all of these. The duplicates make the suites slower to read and maintain. I want each table trimmed to the cases that nothing else checks, with a note saying where the dropped ones are covered.

Right now hostileSuffixesFallBackToPng feeds twelve paths to AvatarDownloader::SafeSuffix and compares each result with an expected suffix. The plain "jpeg" case, "a.b.png" giving "b.png", and the "%2F" traversal form are probably exercised end to end already in writtenOnceForTwoRequests and brokenAnswersAreNotKept. "u1.." and "p g" also fall back to png, the same way the bare "UpLoad/u1" does. The empty string is the degenerate case of that same fallback. I am keeping the table loop and its QCOMPARE rather than converting to a data-driven test, because the other suites are moving the same way, away from _data functions toward small inline tables.

The cases that stay each pin one distinct rule. A query string gets stripped, giving "gif". No dot falls back to png. Forward-slash and backslash traversal after a real suffix both give png, as do a colon and an over-long suffix. I will add a one-line comment naming the two tests that cover the removed cases, so nobody restores them as if they were missing. It is worth checking that those two tests really do hit "a.b.png" and the "%2F" path. If they do not, this trimming loses coverage.